Several test files each carry their own near-identical helper for making a one-colour picture file in memory: a BMP maker in the menu test and JPEG makers in at least two other tests. They differ only in size, colour and format. One shared helper should serve all tests, so that fixture pictures are made the same way everywhere and new tests don't copy the code again.

Today the menu test has a local bmp(colour) in its anonymous namespace. It fills a fixed 929 by 687 RGB32 image, saves it through a QBuffer as "BMP", and writes Front_UK.bmp and Front_US.bmp fixtures with it. Two other test files each define jpeg(w, h) with the same body, apart from a hard-coded darkCyan or darkMagenta fill and the "JPG" format. The common test-support file already holds shared pieces such as tinyWav and click, so a parameterised pictureFile(width, height, colour, format) belongs beside them. Format defaults to "JPG" because most callers want JPEG.

The support header needs QColor for the declaration. The source file needs QBuffer and QImage. In the menu test I pass 929, 687, the same colours and "BMP" explicitly, so the fixtures keep their size, colour and format. The JPEG callers pass their old colours and rely on the default format. No new test is needed, since the existing tests that load these pictures cover it. Once they compile and pass, each local helper can be deleted.